When the automatic brush's flood fill cannot get memory for its working copy of the picture, the user should be told plainly that the picture is too large for the memory available, with the picture's size given in the message. Nothing should change: no undo snapshot, no change to the picture, and the mask and stroke mask that another tool (such as the masquerade) left behind should stay as they were. This needs a regression test so a failed allocation never half-applies a fill or wipes a shared mask.

The automatic brush with stroke style 3 is a flood fill. It needs a work copy of the whole picture, and with ClearMask set it also touches the document's MaskBmp and StrokeBmp. Those masks are shared with other tools: the masquerade keeps its marking in them. So a failed allocation must not be met with the masks already cleared, a snapshot already pushed onto the undo list, or AutoWand left in place. The order has to be: take the memory first, and only then snapshot and clear. If the memory cannot be had, the user gets the standard not-enough-memory message and the operation stops. I still need to check that the render path behaves this way and returns early before any of those side effects.

To pin this down I want a test in the brush fixture. It opens a 60 x 40 pattern. It fills the mask with 77 and the stroke mask with 66 so any clearing shows. It sets StrokeStyle 3 and ClearMask, and renders a short darken stroke while a pixelmem::Shortage of 4000 bytes is in force. That limit is chosen so the 7200-byte work picture is refused while a 2400-byte mask would still fit. A mask allocation on its own would therefore not trip the limit, and the failure is pinned to the work picture.

The test checks several things. Exactly one message is shown, and its text is NotEnoughMemoryText(60, 40). The picture is unchanged and the undo count is the same. AutoWand is null. Every pixel of both masks keeps its level, and a failure reports which mask it is and the coordinates. The shortage is scoped so it is lifted before the asserts run. The test needs the PixelMemory and Msgunit headers.